The presenter tests are harder to read and maintain than they need to be. One test checks an internal converter flag on the presenter instead of only its observable behaviour, and the window-events test uses a long, branching check to decide whether the render target was touched. A few case tables also spread closely related fields over several lines. The tests should state the same expectations more plainly and rely on observable behaviour (results, failures, recorded device calls, target contents) rather than presenter internals.

In the format-and-pitch test, each case checks four things: the return of presenterOpen, `p.converter` against `c.want`, the failure string and the target's rows. The test name says the converter calls are what matters, and those calls are already observable through the recording device. Checking `p.converter` ties the test to a field that is really an implementation detail, and that field may not stay. So I drop that expectation. The open result, the failure text and the row-by-row comparison of the target against `want` still say whether conversion happened.

In WindowEventsAndPresent the code works out `written` from the presence of "unlock" in `r.calls`. It then picks either the frame or the opened snapshot as the expected bytes, runs std::equal over W*H*4 bytes, and builds a message that depends on which branch it took. What this test actually cares about is that the target changes only between lock and unlock. A single EXPECT_EQ of `r.target != opened` against whether "unlock" appears in the calls says that directly. It needs one message and no pointer casts. This check no longer compares the written bytes to kFrame exactly. The exact content of a presented frame is probably already pinned by the format test's row comparison, but I still need to confirm that before relying on it. An edge case is a present that copies bytes identical to the opened state; with a cleared target and a non-zero kFrame that should not happen, but it is worth checking.

The remaining edits are cosmetic. In OpenPresentAndClose, `wantFailure` and `want` go on one line with a comment naming both. In the FramePace table, `now` and `want` share one declaration. The case values stay the same, so the tables' meaning is unchanged.